The record page and the health-record page each carry their own copy of the clear, save-to-file and load-from-file button logic for a device region. The copies are already starting to differ in shape and comments, and a future fix to one may be missed in the other. Both pages should share one behaviour for these buttons, including the M34 and M35 error messages and stopping the resend timer on clear.

Right now RecordPage::Clear erases the region from m_context.image, sends SendClearRegion with the region's eraseCommand, and stops resendTimer so the clear is never repeated. SaveToFile asks fileDialogs for a SaveBin path and shows M35 if SaveRegionFile fails. LoadFromFile asks for an OpenBin path, then shows M34 if LoadRegionFile or Refill fails. HealthRecordPage::Clear, ExportFile and LoadFile do the same. ExportFile only folds SaveToFile's early return into a single combined condition. I want one helper, built from the context and the region, that both pages call. Each page still calls its own Empty before clearing.

The one page-specific step is Refill, which reads the freshly loaded image. So the load helper takes a callback that receives the DeviceImage and returns success, and M34 appears when either the file load or the callback fails. A base class or a free function with many parameters would also work, but a small object keeps the call sites to one line each. The order has to stay the same: the file load runs first and its failure skips Refill. A cancelled dialog must show no message. Tests should cover a cancelled dialog, a failed save showing M35, a short file showing M34 without calling Refill, a Refill that returns false showing M34, and a clear stopping the timer.